Every path from the file list goes through the absolute-path cleaning step, and that check is worth making cheaper. Before it is touched, though, nothing pins down what it returns. I want tests that fix its results: clean absolute paths come back unchanged, including hidden and dotted names, while ".", "..", doubled or trailing separators and relative paths are cleaned against the current folder.

AbsoluteCleanPath returns the path untouched when it already looks clean. That means it is absolute and has no trailing separator, or it is "/" alone. After each separator it must also not be followed by another separator, or by "." or ".." as a whole part. Otherwise it falls back to QDir::cleanPath on the path made absolute against QDir::current(). The scan builds a QStringView slice at every separator and runs several startsWith comparisons. I plan to replace that with direct character checks on constData(). The fast path skips cleanPath entirely, so a wrong character test would quietly return an unclean path. That is the risk the tests must guard against.

The rows should cover both branches. Already clean paths, "/" itself, and names like ".b", "..c" and "d." must come back as they are, because a dot inside a name is not a dot part. The "." and ".." parts, including ".." as the last part, should clean to "/a/b" or "/a". The same goes for "//" and a trailing "/". A relative "x/../y.txt" should resolve against the current folder, which I write as a <cwd> placeholder and substitute with QDir::currentPath() in the test. The ".." at the end matters most, since the new check must look one character further only when it exists. If the tests run from "/", substituting the placeholder would give "//y.txt", so that row probably assumes the working folder is not the root.